The form test suite mixes two kinds of checks. Most tests cover what the form does: the save-before-exit question, save failures and messages shown to the user. Two tests instead verify the exact bytes of the saved files: the default mix, meter and compressor images, and the conversion of the older mix layout. These byte-level format checks should no longer live with the form tests, so that this suite covers form behaviour only.

Right now FreshFolderSavesTheDefaultFilesTheSameEachTime opens the small folder and saves twice. It checks that no message is shown and that aes3mix.trn and ipmix.trn start with a specific 8-byte header and equal defaultMixImage(). It also checks that aes3meters.trn holds a fixed 16-byte sequence, that compressor.trn is 1280 bytes with known bytes at offset 1024, and that a second save reproduces aes3mix.trn and compressor.trn. OlderMixLayoutIsConvertedOnSave writes an 8192-byte legacy ipmix.trn with bytes 0 and 2 set to 5 and 7, then expects a 16416-byte file whose header keeps those values. Both tests pin the on-disk format rather than anything the form decides. That makes them brittle here, because any layout change breaks a form test.

I am taking both tests out of this suite and leaving the rest alone: kQuestion, Form1SaveFailureTest and the tests that follow stay as they are. I would rather not weaken the assertions to keep them here. Half-checking the bytes would hide format regressions without making the form tests any clearer.

There are two follow-ups. First, the format coverage must not simply disappear. I need to check that the same assertions exist wherever the file writing is tested, and add them there if they do not. That means the stable default images across repeated saves, the meter and compressor bytes, and the legacy 8192-to-16416 conversion with its header preserved. Second, hexBytes and defaultMixImage may no longer be used in this file. If they sit in the anonymous namespace, an unused helper could trigger a warning, so I need to see whether the remaining tests still call them.